When a user turns a station's folder under the recordings root into a link, for example to move it onto a bigger disk, the player's folder tree silently drops it. The user sees the station vanish with no explanation. The player should say which folder is not listed and why: it is a link, links below the picture folder are not followed, and new recordings go into a folder beside it.

Today the folder scan skips links and other accounts' folders below the root without saying so. The player form builds its tree from that result, so a symlinked "Carport" simply disappears and the tree shows three entries where the user expects four. I want the scan to report what it leaves out, each with its path and the kind of level it is: a link, or a folder owned by another account. The form can then fill a note label, "leftOutNote", under the tree. I collect into an optional out-vector passed to scanFolderTree instead of returning a new type, so existing callers stay untouched. A dangling link leads to no folder and so is no place for recordings, so it is not reported.

Edge cases: the note stays hidden when nothing is left out. The text names the full path with a trailing slash. The order follows the tree read order. The scan test pins kinds and order, including the root-only cases with folders handed to nobody. The form test checks the exact English sentence and that the tree still lists three items. The screenshot test gets a link too, so the note shows up in the pictures. I need to check how several left-out folders are worded in the note.